Without USELOGOUT, deleting a parent whose cascade leads down to a restrict relation that still has children gets partway. Some cascaded children are already deleted before the refusal comes, so data is left half-deleted. The refusal should come before anything is removed.

Today DeleteOnce goes straight from its own checks into DeleteRecordTree. With a transaction (framed), any refusal lower down rolls everything back. Without one, DeleteChildren deletes children as it walks and only meets the restrict relation partway down, and by then earlier children are gone. The header comment admits this. I add a read-only pass, CheckDeletable, that runs only when not framed. It walks RELATIONS: for restrict it uses HasChildren, and for cascade it positions on the children, recurses into each matching child's own manager, and saves and restores the child's file state. I keep it off the framed path because rollback already covers that case, and the extra reads would only cost time there.

Write errors and duplicate keys in the middle of a cascade can still leave partial work. I reword the comment to say so. The test uses cascade delete with a restrict relation below it and no USELOGOUT. It should pin that the delete returns Notified with one integrity-delete title, and that both parents and all children remain.